The test helpers that build word-list files and temporary folders are copied across several test suites and the fuzzer, with small differences between the copies. One test file also carries a duplicated comment. Tests should share one way of building word-list bytes and temporary folders, so fixtures stay consistent and easy to maintain.

In this test file, FailingSource has two near-duplicate comments stacked on top of each other, and they say almost the same thing. I'm merging them into one sentence that names `fail()` and keeps the broken-disk image. LoadsFromPath builds its file bytes by hand: a heading, a CRLF, the result of `EntryLine::scramble` with a magic 9, and a closing CRLF. That repeats packing details that the shared word-list-bytes support helper already handles. The fuzzer is moving to a helper from that same support header. So I'm switching this test to `wordListBytes("Heading", { "go,ho ya" })`. That way the test no longer depends on the line ending or the scramble argument.

The expected caption "Heading - 4 entries." stays as it is. It should still hold, provided the helper writes the heading and entry the same way the hand-built bytes did, and I need to confirm that in the helper itself. Other suites are also moving onto the shared temporary folder base, which gives them `names(subfolder)`, `read` and `write`. This file's `write` call keeps its current form.